The picture table does not list the bitmaps that the screen-capture tool's pause/resume and options buttons, the clear button, and the options window background need. Without them those controls cannot be drawn, and the gallery shots of the options window cannot be produced. Every one of these bitmaps needs an entry with its correct size.

Today kPictures pairs each bitmap id with its width and height. It covers the logo (52 by 52), the folder field (200 by 20) and the save background (377 by 122), but nothing for the pause, resume, options or clear buttons, and nothing for an options background. Each button has a normal and a pressed image. I'm adding both variants with their sizes: 26 by 26 for pause, resume and options, and 24 by 22 for clear. The options background is 377 by 294, the same width as the save background. The gallery writer in WriteOptions already sizes its sheet from COptionsWnd::kHeight, so that height probably needs to stay consistent with the 294 background. Whether it does still needs a check.

A plain table entry fits here because the existing bitmaps are registered the same way. Special-casing the new ones elsewhere would split one lookup into two. The ids still need to exist in the resource header and be bound to actual bitmap files. The tables that name ids per window probably also need these ids listed. A test should load each new id and confirm the loaded dimensions match the table, including both pressed and normal variants.